JSON text with a backslash followed by a raw byte in the range 80 to 9F gets past control-character stripping. Qt's parser reads that pair as a C1 control character, so the control survives into parsed strings such as transcript text. The filter should catch this form and drop the control, just as it already does for escaped and raw UTF-8 C1 controls.

Today mayHoldControls flags a document when it sees a C0 control other than tab or newline, a DEL, a C2 lead byte before 80 to 9F, or the bidi byte ranges. Only flagged documents go through withoutControls. Qt's parser has a quirk, though: it reads a backslash before any byte it does not recognise as that byte's Latin-1 character. So a backslash before a byte from 80 to 9F decodes to a C1 control, yet the pre-scan never matches it, and the control stays in the output. I'll handle this in the pre-scan. When a backslash is directly followed by a byte in 80 to 9F, the document is flagged, and the existing stripping removes the control. This keeps one cleanup path. Rewriting the bytes before parsing would mean reimplementing Qt's escape rules. I'll also extend the comment to explain the quirk.

For the test, I'll add a row with this exact byte form, at top level and nested, and expect "abc". Such bytes are not valid UTF-8. StreamingEvent::parse takes a QString, and a streaming frame arrives as text, so it can only carry valid UTF-8. The streaming check should therefore skip any input that does not survive a UTF-8 round trip.